The row-making sizes (block rows, blocks ahead, most making threads) sit in the queue layer's shared quantities header under data::sizes. Yet only the product-row engine uses them, as the write sizes are used only by the writes. The queue layer therefore knows about importer concerns it never uses, and readers go to the wrong place to find why a size is what it is. The row sizes should live beside the row code, in the importer's namespace, and the row tests should read them from there.

At present RowsAhead, its header and the TestRowsAhead test all include "queue/Quantities.h" and read data::sizes::kBlockRows, kBlocksAhead and kRowMakersMax. The test uses them to build its data rows. The makers column runs from 1 to kRowMakersMax. The failing rows fall at kBlockRows * 2 and kBlockRows * 3 + 7. The fill bound is computed as makers times max(1, kBlocksAhead / makers) queued blocks, plus one block taken and one block a thread waiting, all times kBlockRows. The same kind of split is needed on the write side: the write policy should take kGroupTime and kGroupRows from its own sizes header.

I am moving the row sizes into an engine/rows/RowSizes.h under importer::sizes. Inside namespace importer the engine code can just write sizes::, and the header comment on rowMakersHere should say so. I am not keeping aliases in data::sizes, because a second name for the same number is what makes the home of a size unclear. The top-level import header's overview should list all three size headers, since queue/Quantities.h still probably holds the queue's own sizes. Whether anything else still reads data::sizes for these constants needs a search.

The test sits outside the importer namespace, so it has to spell out importer::sizes. The values do not change, only their names. The existing cases still have the job of pinning down behaviour. They check a failure on the first row, inside the first block, at the first row of an even block, inside an odd block and on the last row (999), for each maker count. They also check that the producers stop at the computed fit, so its share of the blocks ahead should stay word for word the same as the room formula in the RowsAhead constructor.